A downloaded update signature (the installer archive name plus ".minisig") is classified as just another installer, so one handler must guess from its own state whether it holds an archive or a signature. Classify signatures as their own kind of saved file, so each is handled explicitly.

Right now savedFileKind compares against the literal "download.txt", then the changelist name, and calls everything else Installer. That includes "<installer>.zip.minisig". So handOverInstaller receives the signature too and uses an empty unverifiedArchive to decide which case it is in. I want a Signature kind that is decided by the saved name alone. I test the full saved suffix (the installer suffix followed by the signature suffix) with endsWith rather than a contains check. That way a name like "…3.2.1.zip.minisig.zip" stays Installer. In sizeCapFor, Signature falls through with Installer and stays uncapped. While I am in the file, I take the listing name from the shared UpdateNames constants instead of a literal.

The code that dispatches on the kind needs a look so that Signature is routed to a separate checkSignature handler. There, a signature with no archive waiting for it is deleted and the run ends. A data-driven test should pin down each case: listing, this product's changelist, another product's changelist (still Installer), the installer archive, its signature, and the look-alike name.